When a few windows change (a window moves, gets placed, or is shown anew), the window list still seems to pay for a query of every child of the root. That cost grows with the number of windows on the server. Incremental updates should only touch the windows involved. A dock that the window manager lists nowhere should still join the list on top when it is shown, and be read alone. Separately, asking the list for its windows must never block while another client holds the server grab. It should answer from what it has and catch up once the server is free.

Today `readSome` calls `rootChildren(c, root)` whenever anything is placed, moved or shown. It builds an `isTop` set from that and passes it to `placeWindows` for both groups. Then it filters `ask.shown` down to windows that are still root children before handing them to `docksIn`. So every small update pays for a full tree query of the root, even for one moved window.

My plan is to drop that read. `placeWindows` will walk up from each window with an empty `isTop`, which is cheap when there are few windows. The root's children get read only if `docksIn` actually turns up a new, unknown dock, since that is when the root's stacking order is needed to place it. The catch is in `placeWindows`: with an empty `isTop`, the branch that sets the frame from a known root child at depth 0 never fires. I have to set `f.frame = f.top` when the parent is the root at depth 1, meaning the window's parent is a root child. Without the filter on `ask.shown`, `docksIn` now sees every shown window, not only root children. Its comment says it handles docks "among them, or in them", but I still need to check how it treats windows that are no longer top-level.

The tests need to pin this down in two places. In the frames scenario, I create a dock window with `_NET_WM_WINDOW_TYPE_DOCK` that no list names. It must appear with `dock` set at index 0, `refreshes()` must be unchanged, `windowReads()` must rise by exactly one, and the list must still equal a fresh read. In the main scenario, I grab the server from the test's connection after making sure a new window is announced. Then I poll `onScreenWindows()` and `ready()` 50 times with short sleeps. The held window must not appear, and the list must stay ready. A 60-second `SIGALRM` handler writes a failure line and exits, so a hang turns into a clear failure; that needs `signal.h`. After the ungrab, the held window must show up.